Today the sequence-list and client-list reads throw a database exception when the result database or the local name copy cannot be opened or read. The same goes for the refill of the local client list. The screens calling them have to catch that exception or the failure escapes. We want these reads and the refill to hand their failure back as an ordinary outcome that carries the database's message, the way the other functions here already return outcomes for the screen to show. Failures should also be logged. The list's model also needs a way to open the local copy read-only without touching the database layer directly.

Right now ReadSeqLines, LoadNamesHere, FindNameRow, FindNameRowByFile and FindNameRowByAccount all open a db::Connection or a db::WriteTx and let db::DbError escape. Their comments say "Throws". The file's header promises that each function returns its outcome for the screen, and the renumber path already does that. So these read paths are the odd ones out. Any caller that forgets a try block lets a database failure climb up through Qt's event loop.

I'll change the signatures to Result<...>: Result<std::vector<SeqLine>>, Result<> for the refill, and Result<std::optional<int>> for the position lookups. That means the header has to include platform/result.h and platform/db.h. The db header is needed because I'm also declaring OpenNameList returning Result<db::Connection>, so the list's model gets the read-only pos3 connection through the same convention instead of calling Connection::open itself. In the implementation, each body wraps the open and the query in a try that catches db::DbError, logs it under lcDb with qCWarning, and returns Fail(e.message). The three finders share positionWhere, so that one helper is the only place that needs the catch.

One edge case matters here. "Not found" and "couldn't read" must stay distinct. An empty list or no matching row is still an empty std::optional inside a successful Result. Only a DbError becomes a failure. In ReadSeqLines the connection's open has to move inside the try, after the SQL is built, so that an unreadable file is caught too and not just a bad query. The kSeqLinesMax limit and the newest-first order stay as they are. The search module's PutSeqIfAny gets the same treatment.

Every caller needs a look: the sequence panel, the client list form and its model. They now have to check the Result and show the message, and drop their old catches. Tests should check three things. A missing or corrupt result database gives a failed Result carrying the message rather than throwing. A readable database with no matches gives success with nullopt, or an empty vector. A found row still reports its list position.